Browsing the network over SMB reports things that are not true. When a directory listing breaks off part way with an error, the names read so far are returned as if they were the whole listing. At the top of the network, where there is no master browser and nothing is found, the list still claims success and shows only the client's own work group, so the user cannot tell that nothing was found. Share names that cannot safely become part of a path are listed anyway. A broken listing should count as an error, an empty top level should be reported as empty, and share names that are not valid entry names should be left out.

Today `browse` loops on readdir until it returns nullptr and then returns 0 unless stop was set. It cannot tell the normal end of the listing from a failure, so an EIO part way through yields a partial `found` that is copied into `names` as a success. I'll clear errno before each readdir call and, on nullptr, keep whatever errno holds as the result. The end of a listing leaves errno alone, so it comes back as 0, and a listing that breaks off sets it. I'm keeping the stop check as the loop condition, so cancellation still returns ECANCELED, `lastError_` is still set to the error, and the copy into `names` still happens only when the error is 0. The test can swap in readdir hooks that fail with EIO after N entries. A computer-level List should then give kNetUnexpected, the message for EIO, and empty names, while a complete run still lists both shares.

At the whole-network level, List used to add `client_.workGroup()` unconditionally. On a network without nmbd or a Windows master browser that hid the fact that browsing found nothing. Now, if `groups` is empty, List returns kNetNoMoreItems after resetting `lastError_` to 0 so no stale error leaks out. The pane then tells the user and still offers the client's own work group, so navigation keeps working. The existing network-levels test has to expect kNetNoMoreItems at the top, because its servers have no master browser.

For shares, the old check only rejected empty names and names ending in '$'. A server could return "..", or a name with "/", and that name would become part of a path. I'll use the shared `IsEntryName` check, the same one listings, Rename and Make Dir use, and keep the rule that hides names ending in '$'.